The streaming resampler's inner filter loop converts each held input sample from float to double again for every tap that reads it, so one sample is widened many times. Samples should be widened once, when they arrive, and the filter output should stay bit-for-bit the same.

Today StreamingFir keeps each channel's polyphase rows as float, and fir_rows takes float row pointers. Every load in fir_rows_body widens four floats to a Lanes vector of doubles with __builtin_convertvector, and the scalar tail casts each sample. A sample sits in one row, but many taps and many outputs read it, so each sample is converted over and over inside the hottest loop. The lengths_ comment already says "doubles in use in each row", which fits double storage better than the float rows it describes. Since every float is exactly a double, widening once in append_frame and append_block gives the same sums. Rows then take twice the memory, but the sums no longer repeat the conversion, which is probably the better trade.

So fir_rows, fir_rows_plain and fir_rows_avx2 should take double row pointers, and load becomes a plain memcpy of four doubles. rows_, extend_row, the pointer vector in produce_channel and the class comment all move to double. The tests' Material and reference also switch to doubles. They should still show that the plain and AVX2 kernels give identical bits across the 16-, 8-, 4- and one-at-a-time paths, and that both match polyphase_dot.